The history and backtest runs screen with fixed thresholds. The weekly-history minimum, the peak test and the degree test are compiled-in constants, so nobody can try another line without rebuilding. A history request should carry its own rule thresholds. The result should record which thresholds were used, so saved runs stay interpretable. Warm-up days should follow the requested weekly-history minimum and not always the default of 50 weeks.

Right now `IsWarmUpDay` compares how far `week_slot` sits past the first dated weekly slot against the constant `kLeastWeeksOfHistory`. `StartDays` calls it for every day to fill `result.warm_up`. `ScreenEveryDay` builds the `RuleChain` with only the load and prefetch settings, so the chain also screens with the fixed constants. If a caller asks for a shorter weekly history, say 20 bars, the days between 20 and 50 weeks in are still flagged as warm-up even though the weekly stage could fire on them.

I'll add the rule parameters to `HistoryRequest`, documented as requiring valid rules. I'll copy them into `HistoryResult` so a result states what it was screened with. The request's rules go to the `RuleChain`. For `IsWarmUpDay`, I'll pass in only the plain `weekly_history` int instead of the whole struct, which keeps it easy to test in isolation. `StartDays` gains the same int and forwards it. The comments that name `kLeastWeeksOfHistory` need to refer to the rules instead. Callers elsewhere, and the peak and degree test helpers that now take their edges as arguments, still need a look. The existing verdict cases should keep their meaning when given `kLeastWeeksOfHistory`. New cases should pin down the strict less-than at another value: 20 asked with 20 weeks before is not warm-up, 19 is. A young store should still be warm-up under a larger request, and a full store should handle 299.